Several menu items still have no keyboard access key. In English, "Export…" and "Import CSV…" have no underlined letter, and neither do "Tool" and "Fall sensor settings". Users cannot reach these items with Alt plus a letter, unlike the other menu entries. They should get access keys the same way the other menus do.

Today the English captions of MenuExport and MenuImportCsv come out with no ampersand, so these items have no mnemonic. The same is true of the Tool menu and Menumpu6050. There is a table of mnemonics keyed by the action's object name, covering entries such as Menuhelp → H and Menuabout → A. Adding entries to that table is probably what makes the English text gain a leading ampersand and the Chinese text a "(&X)" suffix, as in "工具(&T)". I map MenuImportCsv to 'I' and MenuExport to 'E'. Those letters don't collide with the File menu's existing "Save &As" and "E&xit", though I still need to check the other File menu entries for clashes. The Tool and fall-sensor items probably get their T and F keys the same way, but I still need to confirm that.

The test has to follow the new captions. In this file, the export and import checks should expect "&Export…" and "&Import CSV…". The ellipsis stays, and the test still waits with QTRY_COMPARE for the language to settle. The shortcut checks stay the same: Ctrl+Q on Menuexit and no shortcut on MenuExport. Mnemonics are separate from shortcuts. In other tests, the English fall-sensor caption becomes "&Fall sensor settings" in place of the Chinese string that was wrongly listed under the English row. The child process's Tool caption becomes "&Tool" or "工具(&T)". The tests should pin down the exact caption text in both languages.